The prepared-statement cache on the SQLite connection costs more than it should. Each time a new statement is prepared, every statement already in the cache is expired, so SQLite silently re-prepares each one the next time it runs. On top of that, every run of a cached statement hashes and compares its whole SQL text just to find it again, and some hot paths run the same literal statement once per student. Cached statements should stay valid when others are prepared, and repeated runs of the same SQL text should find their statement cheaply. Written-table tracking, recording and eviction must work exactly as before.

Today `PrepareStatement` calls `sqlite3_set_authorizer` right before `sqlite3_prepare_v3` to install `CollectWrittenTables` with a local `QStringList`. Right after, it calls it again to remove the authorizer. SQLite expires every prepared statement on the connection whenever an authorizer is installed. So each cache miss throws away the compiled form of everything in `FCache`, and those statements get re-prepared on their next step. A cache hit is not free either: `FCache.constFind(sql)` hashes the full SQL string and compares it on every run.

For the first problem, I'll install the authorizer once in `Open`, after `RegisterFunctions`. Its user data will be the address of a new member, `FWrittenTables`, a `QStringList *`. `PrepareStatement` points that member at its local list around the prepare call and sets it back to null afterwards. The callback then reads the pointer through one more level of indirection and only records tables when it is non-null. That null check matters because the authorizer still fires at other times. The main case is when SQLite re-prepares an expired statement inside a step, and there is no list to fill then. I considered keeping the per-statement install and living with the cost, but expiring everything on each miss defeats the point of a persistent cache.

For the second problem, I'll add `FByText`, a hash from the address of the text's characters (`const QChar *`) to the statement. The statement will keep its own copy of the text in a new `Text` field. Implicit sharing means that copy keeps the buffer alive and unchanged: a caller holding a shared copy has to detach before it can modify the text. So while the statement lives, nothing else can take over that address with different contents. A literal or a copy of the same `QString` then hits on a pointer lookup. Before trusting a hit, I also check that the found statement's `Text.constData()` really equals the address and that the sizes match. This guards against a string that shares the buffer but has a different length. On a miss the code falls through to the existing text-keyed lookup, so behaviour never depends on the fast path. The recorder append stays ahead of both lookups.

Dangling pointers are the other thing to watch. `ClearCache` finalizes everything and so must clear `FByText` too. `EvictLeastRecentlyUsed` must drop the entry for the statement it evicts, but only if that address still maps to this statement, so it never removes some other statement's entry. New statements go into `FByText` right after `FCache`. The header change for `Text` and the two members goes along with this.

A test should check several things. Preparing statement B must not expire statement A, which `SQLITE_STMTSTATUS_REPREPARE` can show. `WrittenTables` must still list the insert, update and delete targets. Preparing the same literal twice must return the same statement object. After eviction or `ClearCache`, preparing text at a reused address must not return a finalized statement. Whether anything else on this connection calls `sqlite3_set_authorizer` and would replace the one installed in `Open` still needs a look.